Nothing checks that when the daily exchange-rate refresh from the central bank fails, the program keeps the rates it already has and reports why. The failures that matter are a rate limit, an answer with no readable rates, and a missing file. A broken or cut-short answer should count as a failure, not as a partial update. Otherwise a bad refresh could quietly replace good rates.

I want one test that loops over three failing server folders. For each, a fresh EcbSource loads the real file into a kept folder. Then a second source points at the failing base URL, with now pushed a day ahead so the kept copy counts as old. The test should check that failure holds the exact reason ("rate limit (HTTP 429)", "no exchange rate could be read from the answer", "HTTP status 404"), that kept is true, and that the one kept day survives. Two things in the test tools probably stop this from working today. The fake Ecb handler accepts any path that ends in eurofxref-daily.xml, so a wrong folder like stats/nothing/ probably still gets an answer instead of a 404. I will tighten it to require /stats/eurofxref/.

The broken case also depends on ParseEcbRates. Right now a file cut short keeps every day read before the fault, including the day it broke off in. A truncated daily file would then still give a day with some rates and would not count as a failure. I will count the Cube elements as they open and close, and remember the level of the open day. If the reader hits an error while a day is still open, that day goes, because it may be missing rates the bank published. Finished earlier days stay. The parser tests need one case where an earlier day survives a break in a later day, and one where a single open day is dropped.